When a cell edit needs a text qualifier that the file's parsing rule lacks, for example text holding a comma and a quote, the save writes the file under the document's rule with a qualifier added, and every row is rebuilt. On a large file that costs far more time than the edit warrants, because most rows read exactly the same under the qualified rule. Rows that read alike should go out byte for byte as they stand. The saved file must stay identical to what a full Save As under the qualified rule would write, and must reopen through its index without a scan.

Today `SaveBlockCopier::Prepare` refuses as soon as `outputRule` is set. It also refuses when rows are rebuilt, when the rule is not a separated kind, when the consecutive flag is on, or when the line ending is empty. So an edit that forces a qualifier onto the file's rule turns every untouched segment into rebuilt rows, although nothing in them changed.

The key observation is that adding a qualifier to the document's own rule changes how a row reads in only two cases. The row may hold the qualifier's byte, or it may lack columns, since a rebuilt row gains the missing separators. Any segment without either condition comes out the same whether it is copied or rebuilt. That gives a per-segment test on the segment's bytes. It does not require a general equivalence check between two rules.

I plan a `qualifierAdded` flag on `Prepare`. It is honoured only for character- and text-delimited rules and puts the copier into a read-only mode. In that mode segments are still offered through the read path, but never as unread runs, because an unread run is copied without its bytes being looked at, and the check needs those bytes. `UnreadRunAt` therefore bails out in read-only mode.

The new static `ReadAlikeWithQualifier` rejects a segment if any of these holds: it contains the quote byte, it starts with a line end, or it contains "\n\n", "\n\r" or "\r\r" (an empty row that the column count would pass over). A CR LF pair ends in LF, so "\r\n" alone must not be mistaken for an empty row. The segment must also give `CountMaxColumns` equal to the document's column count, with `uniform` still true. Checking whole segments instead of single rows keeps the check cheap and matches how blocks are copied. Any segment that fails is simply rebuilt.

The save driver, which still needs a look, has to detect `EditsNeedAddedQualifier`. It then passes the flag, runs the check on each segment it reads, and rebuilds any segment that fails. The written index also has to stay valid so the file opens without a scan.

Several edge cases need care. Cells whose quotes sit inside or at the start of a cell must cause their segments to be rebuilt. So must short and empty rows. The reads replace 0x00 bytes, so segments holding them probably cannot be copied as read and should end up rebuilt to match the reference. CR LF files and a final row without a line end should still copy nearly everything.

The test builds each file with small read sizes, so there are several segments, and asserts that the index has more than four. It makes a reference by editing one cell to hold a comma and a quote, confirming `EditsNeedAddedQualifier`, and saving under the rule with `"` added. It then saves a second opening of the same file in place with `segmentBytes` set to 64 and checks that:
- `writtenRule.qualifier` is the quote;
- `rowsCopiedAsBlocks` is positive;
- in the plain cases, block- and run-copied rows exceed three quarters of `rowsWritten`;
- the saved bytes equal the reference's;
- the reopened file is complete without a scan and shows the same rows.

Cases whose rule was detected with a qualifier are reassigned the unqualified rule before editing.